Two things in the main window behave differently from what players expect. When a button shows its pressed look, a click on that look still reaches the button underneath, so a double click on the mode switch steps two modes instead of one, and a click on any shown pressed look fires its button again. A click that lands on a pressed look should do nothing. Also, the skin chooser opens in the middle of the screen like every other form. It should open over the main window. The other choosers and small forms should still open centred on the screen.

Right now every pressed look (ImageIn1, LabelModeIn and each game-type pressed picture) is built to be transparent for mouse events. It sits over its button, but clicks go straight through to the button below. The first click of a double click on Image11 shows ImageIn1. The second click then passes through it and calls ModeSwitchClick again, so the mode advances twice. The existing test even depends on this: clicking ImageIn6 leaves a Deathmatch action pending.

The simplest fix is to stop marking pressed looks as click-through. Then the look itself takes the click, and a second click while the button shows pressed does nothing. I could instead debounce in the session or filter double-click events on the switch. But the overlay already exists and sits exactly where the unwanted click lands, so letting it swallow clicks covers the mode switch and every game-type button at once. I'll replace the old comment with one that says the pressed look takes the clicks. One thing to check is that hover handling still behaves once the overlay receives mouse events, since hovering is what shows the look in the first place.

In the tests, the click on ImageIn6 should now leave nothing pending. Then I fire the timer and double-click Image11. The expected result is that ImageIn1 is visible and the play mode goes from Single to Listen, one step only.

For placement, frmSkins should centre on the main window's frame, while frmFirst, frmAbout, frmMovie and frmMapps stay centred on the available screen area. I'll rename the test to formsOpenWhereTheyBelong. It moves the window to 0,0, so the test should first assert that the window centre and the screen centre are more than 100 apart in Manhattan distance. Otherwise a screen-centred skin chooser could pass by accident. Each form's centre is then compared against its own target, with the existing tolerance of 2.